When the MIDI input port drops data during a dump, the receiver keeps waiting until the stall timeout. It then refuses or loads the dump with a vague note appended. A dump that has a hole in it can never complete, so it should fail at once. The failure should say how many messages and bytes were lost during this reception. File receptions should only note the loss, because the musician decides when they end.

Right now the receiver hooks OnOverflow to a lambda that ORs m_receiving into m_lost and does nothing else. A dump that lost data keeps running until StallTimeout, and its status only gets a generic parenthetical about the port having overflowed. The port now keeps running OverflowCount and LostByteCount totals. So at start I snapshot both into new members, m_overflowsBefore and m_lostBytesBefore. That way only losses from this reception count, not ones left over from before the port was started.

An overflowed slot sets m_lost and, outside File mode, ends the reception immediately. I compare against the port's counts rather than trusting the bare signal, because the port might report a loss that predates the reception. When the musician ends a reception, any loss not yet reported still counts, but an automatic end after a complete dump does not. The status uses the shared miditexts wording with the differences in the counts. The header comment documents all of this. Tests should cover an immediate refusal on overflow, counts limited to this reception, and File mode not ending.